The server's layout constants are redefined as local literals in several places. These include the unmapped-bus marker of -1, the group IDs, the tempo bus, the settings limit and the block size. The copies can drift apart, and a mismatch would silently break control-bus mapping or node handling. Each value should be defined once and shared everywhere.

In this file, an anonymous-namespace constant unmappedBus equal to -1 decides whether a parameter's pControlBus goes into the bus mappings. If the bus is not mapped, the code instead checks whether the parameter's current value differs from its default. The marker is written by makeSynthParameters, which has its own -1, and ControlSetting's default bus is another bare -1. If any of these changes on its own, parameters would be taken as mapped to a bogus bus. The same kind of duplication exists for maxSettings, the group IDs, the tempo bus and the denormal bits elsewhere.

I am moving them into one shared header, engine/ServerLayout.h, rather than keeping one local constant per translation unit. Here that means including the header and comparing against ServerLayout::unmappedBus. Behaviour should not change. A test should pin down that a fresh parameter from makeSynthParameters counts as unmapped when this file builds the mappings, and that a non-negative bus is recorded.